The sources don't follow one consistent layout. Some lines run past the width the rest of the project keeps to. Some constructor initializer lists are split where they would fit on one line. Operators and includes are placed unevenly. I want this file, a test helper that builds a temporary SQLite usage database, brought into the shared style so reviews show only real changes.

In this file two spots break the layout used elsewhere. The UsageDatabase constructor puts its single initializer for m_connectionName on its own line, even though it fits on the same line as the signature. In addRecord, the prepare call holds a long insert statement for XRRecord on one line, and that line runs past the width the other files are now wrapped to. I'll join the initializer onto the constructor line and move the QStringLiteral argument of prepare onto its own indented line. I'll leave the SQL text as one unbroken literal rather than splitting it with concatenation, so the statement stays easy to grep.

This is formatting only. The connection name, the database file name, the column list and the bound parameters stay exactly as they are. Other files get the same treatment: long lines wrapped, binary operators moved to the end of the line, one include reordered. The existing tests that use this database should pass without any edits. I don't need to add a new test.